On the background-images page, staff need a way to fetch a background patient's images from the server folder into the local folder. This matters when they work in a room other than the one that created the entry. The download should bring over all files and sub-folders, including hidden ones. It should keep local files that already exist, and it should report what could not be copied.

This file already has helpers that copy a flat list of files into capture or buffer folders and collect a CopyOutcome with copied, copiedSources and failed lists. Nothing here walks a whole folder tree. The new download action copies the server image folder into the local one, so I want a recursive copy that reuses the same CopyOutcome. The caller can then check complete() and log the failed paths. I considered building the tree walk into the download code itself, but a plain function next to the other copy helpers keeps the file work testable without a database.

The function first creates the target with mkpath and counts the source as failed if that fails. It lists files, directories and hidden entries, but not the dot entries. It recurses into real directories and does not follow symlinked directories. It merges each sub-result into the outer outcome. A file that already exists at the target is skipped and counted neither as copied nor as failed, so a repeat download stays clean. Anything else that cannot be copied is recorded as failed. Tests should cover nested folders, a hidden file, a file already present being skipped, and a target that cannot be created.